Copying a file reads all of its contents on the calling thread, so a large or slow file holds up the caller, probably the window, until the read ends. Opening and checking the file should still fail at once with the same messages. The reading itself should be able to run later on another thread, and the caller should know the size first so it can decide what to do.

Today `readForCopy` on Windows checks that the path exists and is a regular file, opens a local `QFile`, and returns `readAll()` only when the size is at most `maxBytes`. Otherwise it returns an empty array, which also looks like an empty file. Everything happens in one call on the caller's thread. I want to split this into two steps. `openForCopy` does the existence, regular-file and open checks at once and throws the same `Failure` as now. It returns the size together with a callable that reads the contents, once, on any thread. The size limit then moves to the caller.

The `QFile` has to outlive the call, so I hold it in a `shared_ptr` that the lambda captures. Because a `QObject` belongs to the thread that made it, I call `moveToThread(nullptr)` so that another thread may read it. The size is taken when the file is opened; the read returns whatever `readAll()` yields at that time. The Unix half and the shared declaration change in the same way. Callers of `readForCopy` still need a look and must be moved over. A test should check that a missing path and a directory throw before anything is read, that the size is right, and that the read gives the full contents when run off the thread that opened the file.